In the date entry dialog, typing a month outside 1–12 and then leaving the month field does not end with a sensible month. For example, typing 0 over the current month should leave the field at the nearer valid month, which is 1. Both the value and the text shown should be that month, so the entry is never silently something else.

Edit1 in TForm5 is the month spin box built by MakeSpin with a maximum of 12. A QSpinBox uses CorrectToPreviousValue by default, so an out-of-range entry like 0 falls back to whatever the month was before, which is probably not what the user meant. The fix is to set CorrectToNearestValue on Edit1, so a low entry clamps to the minimum and a high one to 12. That is simpler than adding a validator or handling editingFinished by hand. I put it next to the MakeSpin call with a short comment. The day field, Edit12, works differently because it cannot be typed into at all, so it stays as it is.

The test starts the month at 5, selects all, and types "0". It then sends a FocusOut event directly, since focus is not reliable in an offscreen test. It checks that value() is 1 and text() is "1". Checking the text matters because the correction has to show up in the field, not only in the stored value. I also add the QFocusEvent include.